The command-line `import documents` accepts sales, purchase, issue, purchase-order and quotation files, but not delivery notes. Users who keep delivery notes in CSV cannot bring them in, and have to type each one into the screen. Add a `delivery-note` kind. It should take the receiving party's name, the location and the reference number, and go through the same rules, numbering and totals as the delivery-note screen.

Today the importer maps each kind name to a layout of header, line and required columns, then to a prepare function that runs the document through its screen's rules. There is no case for delivery notes, so "delivery-note" is rejected as an unknown kind. The quotation path is the closest model. It reads ACCTNO and CUSTNAME, posts QTYREQ/UPRICE lines, takes the discount and checks the save. A delivery note is the same, plus LOCAT and REFNO on the header. So I am adding a DeliveryNote case to the layout, to the kind-name parsing, to kindOf and to the prepare dispatch. Reusing postLines, takeDiscount and the prepared template keeps numbering and balances identical to the screen's. The help text for import and print should list delivery-note as well.

The test extends the existing multi-kind import test. It imports one note with a location, a reference and a price of 2.5 on a quantity of 3. It checks that the run succeeds and that the saved QREQ row shows AMOUNT 7.50 with the location and REFNO intact. The Arabic location checks that text survives. A screen test alongside pins the same fields when a note is typed in by hand.